The application always seeds its random generator from the clock when it starts. Because of that, anything the game draws at random comes out differently on every run, and demo-game tests can't rely on fixed outcomes. Tests need a way to make the application start from a fixed seed so that runs repeat. The default of seeding from the clock should remain, and there should be a way to switch back to it.

Right now the CApplication constructor calls SeedRand with std::time(nullptr), so the random sequence depends on the second the application is built. I want a static setter on CApplication that stores a seed in a file-level variable next to s_Application. The constructor uses that seed when it is nonzero and falls back to the clock when it is 0. Making it static, rather than a constructor argument, lets the demo-game harness set it once before the application exists, and it then applies to every application built afterwards. The cost is process-wide state, so a test that sets a seed should reset it to 0 when it is done. The demo game sets seed 1. A hint test that expected a "hog1_" id may need to accept the gear's "object" child too, since the fixed seed probably picks differently.

The test should pin down two things. First, an application built after seeding with 77 yields the same first Rand() as SeedRand(77) followed by Rand(). Second, after setting 0, the first Rand() matches a clock seed. The clock can tick during construction, so the test should compare against both the time read before and the time read after.